Two test child programs each carry their own copy of the "write N bytes to both stdout and stderr" action and the "list my open file descriptors" action. The copies have already drifted in fill byte, output format, error handling and how they skip the listing's own descriptor. I want one shared implementation that both programs use, so the two behave identically and fixes only need making once.

Today the first child's spew fills a 64 KiB block with 'x' and the other child's fills it with 'y'. Each writes the block in chunks to stdout and stderr until the requested total is reached. The descriptor listings differ more. The first child iterates /proc/self/fd with the throwing directory_iterator and skips a link whose target starts with "/proc/" and ends in "/fd". It writes only the descriptor number per line. The second child uses the error_code overloads, so it tolerates iteration failures. It skips any "/proc/" target that merely contains "/fd", and writes "number target". I will pull both actions into a shared test-support header under the testsupport namespace. spewToBothStreams takes the byte count. openDescriptors returns the listing as a string, so each caller can still open its own output file after listing. That way the output file never shows up among the descriptors, and I keep that comment at both call sites.

The shared listing probably keeps the richer "number target" form, since the target is useful when a leak needs diagnosing. That means the POSIX test that expects exactly "0", "1", "2" has to take each line up to the first space before comparing. I still need to check whether any test depends on the spew fill character rather than only the byte count.